A chunked upload carries no Content-Length, so the server cannot refuse it up front when the disk lacks room. Today such a body is probably written out until the disk itself runs dry, eating into the free-space reserve meant for everything else. The server should stop a chunked body once writing more would cut into the reserve, answer with an error, close the connection and leave the existing files untouched.

For uploads with a Content-Length the server can compare the declared size against free space before writing, and the existing tests cover a hard disk-full case via RLIMIT_FSIZE, which answers 500 and leaves the tree untouched. A chunked body has no declared size, so that up-front check has nothing to compare against; the only option is to watch the running byte count during streaming and stop when the probe's free space minus bytes already written would drop below Limits::freeSpaceReserve. I'd rather keep the check in the write path than reject chunked uploads outright, since small chunked bodies are legitimate. Once the limit trips, the server should send a non-200 response, abandon the partial file (so expectUntouched holds), and close, because the rest of the body can't be drained usefully.

The test fakes the disk through setFreeSpaceProbe, reporting a mebibyte above the reserve, and restarts the server so the probe takes effect. The body should be larger than that mebibyte; I'll check body() supplies that. The client sends 32 KiB chunks but polls for readability before each one and stops early once the server has answered or the send fails, so an early close doesn't turn into a write error that aborts the test. Afterwards I assert a non-200 status, that the connection closes within 10 seconds, and that nothing on disk changed.